The fly check hands back finished English sentences, so the windows cannot do anything with a finding except print it. When many findings are of the same kind they should be summed up, and the wording should belong to the windows rather than to the engine. The check should report what it found as data, and the user-facing text should stay the same.

Today CheckAircraftWillFly returns a vector of wstrings. Each sentence is assembled inside the checker from pieces: Owner() gives the aircraft name plus "'s", SectionName gives "[fltsim.N]", and Quoted wraps titles. Add() drops exact duplicates. Once a finding is text, nothing downstream can tell a numbering gap from a repeated title. That means FindingsText can't group many of one kind, and the wording can't change without editing the engine. I'll return a Finding instead. It carries a FindingKind plus the aircraft name, where, name, detail and reason. Add() builds it from the kind and the parts and still keeps each finding once, comparing whole Findings rather than strings. The "can't be read" case in the install code, which sits outside the checker, also becomes a Finding. AircraftCheck::findings and FindingsText switch to the new type.

I considered keeping the strings and parsing them for grouping, but that would tie the windows to the exact phrasing. So FindingText in the UI words each kind. The fly-check tests should run the results through FindingText so they still assert the exact sentences the user reads. That pins both the engine's fields and the wording in one place. The header comment also changes to say the windows do the wording.